In the import preview grid, the Problems column sits after every field, so when a sheet maps many fields the reason a row is left out scrolls off to the right. Users need to see each row's problems right beside its row number, without long problem text widening the grid.

Today the preview model puts Row at column 0 and Problems at columnCount() - 1, with the mapped fields in between at section - 1. With many mapped fields the problems end up far right and are easy to miss. I am fixing the layout with an enum: RowNumberColumn, ProblemsColumn, then FirstFieldColumn, and indexing fields_ by the offset from FirstFieldColumn. I am not computing the problems position from the field count. That way headerData, data, alignment and tooltip all read the same fixed names. Moving the column to the front means a long problem string would push the fields away, so after resizeColumnsToContents in recheck() I cap its width at about 60 average characters. The full text still shows in the tooltip.

The test has to follow the new layout. Problems are read from column 1 and no longer from the last column. The purchase date moves from column 4 to 5, and I check its header "Purchase Date" so the test pins down the order and not only a cell value.